Several features are present in the app but never switched on at launch. The profiles screens and the records features (saving, the list, the noise report) are never registered, so the main screen cannot reach them. Article popups do not open the article. Blog-article notifications get no title loader. Remote feature flags have no cross-promotion controller. An app icon the user picked is not brought back after a relaunch. Startup should wire all of these up so each works from the first screen onward.

Startup runs in two steps. registerShellServices hands shared services to their consumers: the authorization prompt, the permission authority, and snmNavigationController's article popup service, which is currently ArticlePopupStandIn. AppStartup::registerComponents then registers the scene groups (meter, onboarding, content, spectrum) and the dosimeter components, and launch builds the Window. Profiles and records never show up in that sequence. Yet the main view controller's viewDidLoad is about to call into NewInputOffer and setupRecordActions, and its save, noise-report and profiles buttons lead into those features. Unless their scenes and components are registered before the window loads that screen, those paths have nothing behind them.

I'm keeping all the wiring in this file. The alternative is registering lazily from the main view controller, and I don't want that. Every other feature is already registered here, and doing it centrally means any screen can reach profiles or records regardless of which screen happens to load first. Concretely, I'll call ProfilesScenes::registerScenes after ContentScenes and RecordsStartup::registerComponents before DosimeterStartup, both inside registerComponents. The article popup service becomes ArticlePopupPresenter. In the same shell step I'll give BlogArticleNotificationModel an HtmlArticleTitleLoader and give RemoteFeatureFlags the shared AEProductController as its cross-promotion controller, so neither one runs with its hook unset.

AlternateAppIcons::restoreStoredIcon has to run in launch after registerComponents and before the Window is created, so the stored icon is in place before anything is shown. If no icon has been stored, the call should do nothing. I still need to check that it does, and also how it behaves on a platform without alternate icons. A test should pin down three things: after launch, the profiles and records scenes resolve; the article popup service and the two newly set services are in place; and a stored icon choice is applied before the window appears, while an empty store leaves the default icon untouched.